Only this one test fixture can use the helper that sends the operator's own telephone a dialog for call 7019 in a chosen state: ringing, talking or ended. Other whole-program tests need the same step. It should be available to every such test, not copied into each.

Today `OwnDialog(int state)` is a protected member of this fixture. It waits for the type-3 subscription of `kOperator`, builds one dialog entry for call 7019 (GUID `guid-7019`, remote Tia at 219, local 200, `DlgState` set to the given state), and sends it as `dlgarrived` on that subscription's link. `TiaAnsweredOnTheTelephone` calls it with state 2. The same shared base already has `OwnPresence`, which does this same wait-and-notify for presence. So I am moving `OwnDialog` next to it in `WholeProgram`, unchanged, and deleting the local copy. A second copy that other tests could pull in would drift from this one.

After the move, this fixture's calls resolve to the inherited member, and its behaviour stays the same. The base class header still has to declare the method. I should check that it is visible to derived fixtures, and that no other fixture still defines its own `OwnDialog` that would hide the base one. No new test is needed. The existing tests that go through `TiaAnsweredOnTheTelephone` should still pass.